When the board writes the elapsed-time box itself, during the clock tick, when typed text is read back, or on reset, the box's change reaction fires anyway. Whether that write counts as the player's edit is decided by a guard flag that several places switch on and off around their writes. This is fragile: forget to lower or raise the flag and an internal write restarts the edit wait and drops the elapsed time's validity. Writes to the box should count as edits only where the writer means them to, as with the player's keys.

Right now writeElapsedText calls onElapsedTextChanged whenever the text changes. That reaction returns early unless m_board.elapsedEditArmed is set. tick lowers the flag around advanceElapsed and the other steps and raises it again at the end. readTypedElapsedTime does the same around its own writes, and reset re-arms it. So the meaning of "is this an edit" lives in a flag that is global in effect and raised and lowered by hand. The same pattern is being taken out for the time boxes (userInputArmed) and the scores (scoreChangeSuppressed and the Write enum). Keeping it only here would leave the elapsed box working on different terms from the rest.

I'll make writeElapsedText a quiet write that only reports whether the text changed. The reaction becomes elapsedEdited, called explicitly by whoever means an edit. editElapsedText calls it when the typed text changed. reset calls it only if the write changed the text and m_clockTick is active, so the first board's reset stays quiet. tick and readTypedElapsedTime then need no guarding. I prefer this to a per-call mode argument because the caller already knows its intent, and a bool return keeps the "retyping the same text changes nothing" rule in one place.

Edge cases: typing the same text must not start m_elapsedEditWait or clear elapsedValid, though editElapsedText still touches Elapsed so the box shows the kept text. The elapsedTextUnreadable clearing stays where it is. Tests should pin down a few things. A tick that rewrites the elapsed text leaves elapsedValid true and the wait stopped. Typing new text starts the wait and invalidates. A reset while the clock runs counts as an edit, and a reset before it starts does not.